Compiling a fixed-length program and checking its play length each re-read the raw schedule text with their own ad-hoc splitting and number parsing. That logic drifts from how the schedule is read elsewhere, and damaged schedules are handled inconsistently. One schedule reading should serve every use. The compile should fail with a type-mismatch error only when the schedule holds no usable play length.

The new-data encoder and the BASchedule encoder each parse the schedule string themselves. They strip trailing blanks, split on '|', take segment 4 without its lead character, and run it through zx::ReadDecimal and RoundHalfEvenInt. The settings code already has parseSchedule, which accepts segment 4 only when everything after the '4' is digits and the segment is at most 10 characters. Otherwise it keeps the default "300". Since the digits pass into playSeconds unchanged, the decimal-and-rounding step isn't needed. The catch is that the parsed Schedule can't tell a real "4300" from the default. The encoders still need to raise a type-mismatch when no play length was actually read, so I'm adding a playSecondsRead flag to Schedule and setting it where segment 4 is accepted.

The parser test should pin the flag down alongside the normalised text. These cases should leave it false: an empty string, "4x", and a bare "4" in "1|2|3|4", which has no digits after the lead. These should set it true: a valid "4300" or "4120", including when the segment is out of order or other segments are damaged. The formatted output must still fall back to "4300" whatever the flag says. The encoders will then go through a shared SchedulePlayLength helper that raises when the flag is unset.